The downloader refuses every https:// address with "https URLs are not supported yet". Most real downloads are served over https, so users cannot fetch them at all. It also cannot work behind an HTTP forwarding proxy: it always sends the bare path, and it never sends the proxy's credentials. Https addresses should be accepted, in any letter case, and default to port 443. When a proxy forwards a plain request, the request must carry the absolute URL and the configured proxy credentials. Plain http requests sent straight to the server must stay byte-for-byte as they are today.

Today ParseHttpUrl rejects anything beginning with "https://" and then strips the seven-character "http://" prefix. It always sets the port to 80, and HttpUrl has no record of the scheme. BuildGetRequest leaves the port off the Host header only when it is 80. It always writes the origin-form target, meaning just the path and query. The connection layer is getting an https path (TLS) and proxy support through a new OpenConnection. For that to work, the parser has to stop refusing https, and the URL has to carry its scheme down to ConnectTarget and the request builder.

In the parser I compute a `secure` flag with the existing case-insensitive prefix check. That flag decides how much prefix to strip (8 or 7) and whether the default port is 443 or 80. An explicit port still overrides the default through ParsePort. The error for other schemes now names both http:// and https://.

In BuildGetRequest, the default port used to decide whether the Host header carries a port has to depend on the scheme. Otherwise an https URL on port 443 would produce "Host: h:443".

For proxies I add a third parameter holding whether the connection forwards through a proxy and the Proxy-Authorization value. I prefer this over having the builder ask the connection directly, because the builder stays a pure string function that is easy to test. The absolute-form target is built from the scheme, the host (already including a non-default port) and the path. The auth header is added only when the value is non-empty. It sits after Connection and before the caller's extra headers.

The existing two-argument calls in tests should keep compiling, so the new parameter probably needs a default value in the header. The callers in GetOnce and TransferJob::Exchange must pass what the connection reports.

The tests should pin down several things. Uppercase "HTTPS://" parses with scheme "https" and port 443. ftp:// and ports 0 or 99999 still fail. The direct request text for http on port 81 is unchanged. The proxied request has the form "GET http://h:81/p" with the Proxy-Authorization line. An https URL on port 443 gets a bare "Host: h".